Two tools print the texts of the verdicts: one writes them as JSON and one writes them into a Markdown page. Each tool builds its own sample run outcomes for the five cases: ok, warnings, errors, no complete submission, and incomplete. The advice for rules without their own text builds yet another. Because of this, the tools can drift apart. We want one shared definition of those outcomes, in a fixed order, so every edition says the same words.

Today the JSON tool and the Markdown tool each have their own `outcome(status, e, w, no_submission)` helper and list the five cases by hand. They also list them in different orders: the JSON output puts incomplete before noSubmission, and the Markdown page puts noSubmission first. `advice_text` builds a third outcome with status 0 and no_submission set, but with zero errors, while both tools use one error for that case. This is exactly the kind of quiet disagreement I want to remove. I'll put the cases in finding_texts, since both tools already include it. Each case gets a key and an outcome, in the order ok, warnings, errors, noSubmission, incomplete. A small `complete_run` helper builds the status-0 outcomes. `advice_text` then uses the same one-error, no-submission outcome, so its advice matches the noSubmission verdict.

The header will now need the verdict header and `<vector>`. Both tools have to switch to looping over the shared list. The JSON tool can take its failure template from the last entry. That ties incomplete to being last, which the header comment should state. The order changes only in the JSON output (noSubmission before incomplete); the Markdown page keeps its order. A test should check the keys, their order, and that the incomplete outcome has no failure reason.